Appending one document onto another spends much of its time reading the two files' indexes, and today they are read strictly one after the other. The two should be read at once where the file layer allows it. When both files fail to open, the user must still see File 1's error, and only that one.

Right now runAppendTo opens document1, shows the message for its status and returns on failure, and only then opens document2. The documents share nothing but the FileSystem, so File 2 can be read on a second thread while File 1 is read on this one. I'll let the file layer say whether it may be used from two threads. The default is no, since test doubles count or script calls. The POSIX and Windows layers say yes. If std::async throws std::system_error, I fall back to reading the files in turn, and then File 2 is opened only once File 1 has opened. Either way, I check the statuses first-then-second, so File 1's failure is the one reported.

The existing test claims an empty first path never looks at the second. Once the files are read concurrently that is no longer a promise, so the test should pin down the reported error instead. A missing File 1 with a damaged File 2 must show exactly "Could not open file.". A non-chunky File 1 with the same damaged File 2 must show exactly "Not a valid 3DMM file.". The empty first path case still shows "Could not open file.".